The statistics builders and their callers use a progress-callback type that is specific to the awards code. Other long operations need the same phase/maximum/position reporting. Progress reporting should come from one general, platform-level type so that every part of the application shares it and the benchmark keeps compiling against it.

The award builders take a progress argument of type TStatProgress, which comes from awards/StatProgress.h. This covers BuildDxccMultiBandStats and the other grid builds, BuildZoneStats, BuildContinentStats and RunPolishAward. The type carries callbacks for a phase caption, a maximum and a position. Nothing in it is specific to statistics, so keeping it under awards forces unrelated code either to depend on awards or to copy the type. I am moving the builders' headers to include platform/Progress.h and to take TProgress instead of TStatProgress.

The change is a rename at every use site. This file is the benchmark's main. Its grid lambda takes a function pointer whose signature must match the builders exactly, so it has to change together with them. So does the TStatProgress instance that counts positions. The benchmark's behaviour stays the same.

Other code needs the same update: the grid-tab row and its Build lambda in the statistics form, and the GridRun table and ProgressLog in the tests. I still need to check whether anything else includes awards/StatProgress.h before I delete or alias it. The existing tests should keep pinning the phase captions, the max and position sequences, and rollback when a phase callback throws.